The blend tests and the importer carry file-local constants that are dead or duplicated: local `nan`, `inf` and the `U`/`R`/`F`/`N` status shorthands, plus an unused full-turn angle and glyph-width factor. They cause unused-variable warnings or name clashes. The build should be clean again without changing what any test checks.

This test file opens with `using namespace blendtest` and then defines `nan` and `inf` in its anonymous namespace. The one-letter aliases for `blendedInputUsed`, `blendedInputRejected`, `blendedInputForbidden` and `blendedInputNoData` sit just before the `ValueBlend` instantiation. The heading test repeats all of them. Probably the shared `blendtest` helpers now supply these names. If so, unqualified use from a file that also declares its own copy becomes ambiguous, since both are reachable from the global scope. Otherwise the local copies are just unused. I still need to confirm which case holds for each file before I delete anything.

I'd rather remove the local copies than rename or qualify them. One definition in the shared helper keeps the expected-value tables short and stops the two test files drifting apart. In the importer, `fullTurn` and `glyphWidth` look unused, so they go too. A test should pin down that each `INSTANTIATE_TEST_SUITE_P` table still compiles and yields the same statuses, weights and values. That is especially important where a case expects NaN or infinity, because nothing about those values should change.